On Windows the update script deletes the old program file right away, and that delete fails while the ending game still has the file mapped. The swap then breaks. The script should wait until the old program can be deleted, giving up after about half a minute. If it gives up, the old program should stay untouched.

Today the script the updater writes is three lines: del ".\X", ren ".\X.dxe" X, start .\X. On Windows the del runs while the game is still ending and still maps its executable, so it can fail, and then the ren and start act on a bad state. I want a header in front of those lines, declared here as waitUntilDeletable(program). It tries the delete about once a second for up to 30 tries, using ping as a sleep. If the file is still there afterwards it exits /b 1, so the rename never replaces a program it could not delete.

The loop body has to span several lines, because Wine's cmd misreads a one-line body that contains "&". The non-Windows launcher translates scripts with shellCommandsFor, and it rejects any unknown line. So I need shellCommandsFor to recognise the exact wait text and turn it into a single rm -f. That is fine there because that launcher only runs once the program has ended. The comment on shellCommandsFor should list the wait as an accepted form. The updater test's expected script text needs the header too, built by calling this same function.